Saving a setting rewrites line ends it should not touch. Every line comes back with the first line's ending, so a file with mixed CR LF and LF endings is normalized, and a file whose last line has no line end gets one added. Worse, a file saved by an editor as UTF-8 with a byte order mark hides its first "[]" header. The key's value cannot be read, and setting it adds a second "[]" section. The promise is that untouched lines stay byte for byte, including their endings, a missing final end and the mark, while a value is still found and set.

Right now `IniText::Parse` splits the bytes on '\n' and keeps each line as a plain string in `lines_`. It strips a trailing '\r' from every line, including a final line that has no newline. It notes in `lineEnd_` whether the first terminated line used CR LF or LF. `Text()` then writes each line followed by `lineEnd_`. The file's layout is therefore lost in two ways. Every line is written with the first line's ending, whatever it had before. A last line that had no ending gets one, because the loop adds `lineEnd_` unconditionally. The header promise that untouched lines are kept byte for byte is not true.

The byte order mark is a separate problem. When an editor saves the file as UTF-8 with a mark, the first line's text begins with the three bytes EF BB BF before "[". `HeaderName` probably does not treat those bytes as whitespace, so it does not see a header there. `FindSection("")` then misses the section. `Get` returns nothing, and `Set` takes the missing-section branch and appends a second "[]" block at the end.

For line ends, I want each line to carry its own ending. I will use a small `Line` struct with `text` and `end`, where `end` is "\r\n", "\n" or empty for a final line without one. One alternative is a parallel vector of endings, but it has to be kept in step on every insert, which is easy to get wrong. Another is to keep the ending inside the string, but then `HeaderName`, `EntryOf` and `Trim` would each have to cope with it. The struct keeps the parsing helpers working on clean text, and the call sites only need `.text`. Replacing an existing key assigns only `.text`, so that line keeps its original ending. I will only strip '\r' when a '\n' was actually found, so a lone trailing CR on an unterminated last line stays part of its text. New lines go through a single `Insert` helper that gives them `lineEnd_`, so all three appends in `Set` and the mid-section insert share one path.

`Text()` writes each line's own ending, with one exception. When a line has an empty ending but lines follow it, it gets `lineEnd_`. That only happens when something has been appended after a file that lacked a final newline, and without it the old last line and the new one would run together. A file that is never appended to keeps its missing final ending. A file that is appended to ends with a proper line end after the new line.

For the mark, I strip it in `Parse` before splitting, record it in a `byteOrderMark_` flag, and put it back first in `Text()`. I considered teaching `HeaderName` to skip the mark instead. But the mark only belongs at the very start of the file, and leaving it inside the first line's text would still confuse anything that looks at that line. An empty input and a mark-only input both parse to no lines. In the mark-only case, `Set` still adds the header and `Text()` puts the mark back in front. The header comment on `Text()` and the `lineEnd_` notes need updating to describe this.

Tests should pin two cases. One is a file with mixed CR LF and LF endings and no final ending, where changing a value leaves every other byte alone. Adding a key to the last section should then add exactly one `lineEnd_` after the old last line and one after the new line. The other is a file with a mark in front of "[]", where `Get` finds the value and `Set` changes it in place, keeping the mark and not adding a duplicate section.